When a child process is dismissed or struck down, its kill first moves it onto processors other than the calling thread's. On a machine shared by several games, those other processors may belong to another game, which then pays for this one's teardown. A killed child should end where it ran.

Today TLiaison::Congedie calls Groupe.TueAilleurs(). That reads the calling thread's affinity, collects every processor outside it, pins the group leader onto those with FixeSur, and only then sends SIGKILL. The idea was that freeing the dead process's memory would cost no game's time. On a shared host, though, "elsewhere" is often another game's processor, so the cleanup steals its time. The same thinking sits in TServeur::Abats, which passes FReglages.Ailleurs to Processus::Abats.

I could shrink the set of processors it moves to, but any move still lands on cores this game does not own. The simplest fix is to kill in place with Tue(), remove TueAilleurs from TGroupe, and make Abats take no argument. Whether Ailleurs is still used anywhere needs a check, and so do the signature and callers of Processus::Abats. A test should check that a killed child's affinity is not changed before SIGKILL and that the reaping and "mourant" handoff still work as before.